When the checker rebuilds the collection of the level the main window is playing (deleting a record, thinning, re-filing a range), the sudokus behind the removed records are renumbered. The level log on disk is corrected, but the main window keeps its old numbers in memory. Its last-played number and the finished sudoku on the board then point at the wrong records. Next can skip or repeat a sudoku, and a later save can overwrite another sudoku's record. After the checker closes, the main window should follow the renumbering.

Today CheckerModel calls store_.keepRecords directly in removeShown, thin and checkRange. CollectionStore::keepRecords rewrites the collection and then fixes LastNumber in the level log. It counts the kept records before the old number and clears SavedFlag when that record itself was dropped. Nothing outside the store learns which records went. mnuSudokuCheck_Click only sets lockedLevel and runs the window. The game's levelRecord can be ahead of the disk, because Next changes it without writing. SudokuNumber is also never adjusted, so both go stale.

My plan is to pull the renumbering arithmetic out into a static CollectionStore::renumber and reuse it for the log fix. Then CheckerModel remembers each successful rebuild in a private wrapper, keepRecords, which stores the level and the keep mask in rebuilds_. A failed rebuild must not be recorded, because it changes nothing on disk. The model gets followRecord, which maps a number through every rebuild of that level in order and reports whether the record survived. It also gets forgetRebuilds. Storing the masks is better than having the main window reread the log from disk. The disk can't tell me where the in-memory LastNumber or the board's sudoku went, and several rebuilds in one session must compose. The edge cases are these: numbers outside 1..keep.size() stay as they are, including 0. A removed record maps to the last kept record before it (0 if none), so Next continues after it. Rebuilds of other levels are ignored.

The main window clears the rebuilds before exec. Afterward it maps levelRecord.LastNumber and clears SavedFlag if that record was dropped. It maps SudokuNumber too. If that sudoku was removed, it sets the number to 0 and shows "Number: none". Tests should pin down composition across rebuilds, other levels, a failed rebuild, out-of-range numbers, and forgetRebuilds resetting. There should also be a window-level test that Next opens the right sudoku after a deletion.